The tetrahedron angle report prints its formula legend wrongly. The degree conversion reads "/3,14*180", a rounded pi written with a decimal comma. The edge-to-face sine reads "NxAD/(|N|*|AD|", with a stray x and unbalanced parentheses. Readers copying these formulas get something wrong or confusing, so both should read correctly.

In Writer::angles for TetraResult, the explanatory lines are fixed strings. The degree line says "arccos(cos(AB^AC))/3,14*180". That states the divisor as 3,14, which is neither pi nor written with a decimal point. The sine line for an edge against a face says "sin(phi)=NxAD/(|N|*|AD|,". The "x" reads as a cross product, where a dot product is meant. The numerator lacks its absolute value, and the closing parenthesis is missing. I'm writing "/Pi*180" and "sin(phi)=|N*AD|/(|N|*|AD|),". That matches "*" as the dot-product notation already used in "AB*AC" just above, and takes the absolute value so the angle to the plane stays in range.

The same "3,14" text appears in the triangle writer's legend and in AngleText's degrees string, whose comment calls it "only text". Those need the same wording for consistency, and "arcos" there should become "arccos". Only the printed text changes; the computed degree values are untouched. A test should pin the exact legend strings, probably by comparing against expected report output.